Zooming an image about its centre is slow on large pictures. Every output pixel is worked out on a single thread, and the same bounds checks and neighbour lookups are repeated for each pixel even though they depend only on its column or its row. The operation should make use of all available cores and avoid that repeated per-axis work. Its output must stay bit-for-bit identical to what it produces today, including the black pixels outside the source and the centre pixel that is copied as-is.

Right now zoomAboutCentre fills xtemp and ytemp with source coordinates, then walks every row serially and calls fourNeighbourSample(rows, x, y) for each pixel. That sample re-tests whether x and y fall inside the image and recomputes their integer neighbours and fractions every time. Yet x depends only on the column and y only on the row, so nearly all of that work is repeated width × height times. Each output pixel is also independent of the others, so the rows can be split across threads. I'll use parallelFor over height with a grain of 16, writing through result.bits() and bytesPerLine(). I take bits() once before the loop because writableRow probably detaches or touches the image in ways that are unsafe to call concurrently. That is worth checking.

For the per-axis part I'll compute a vector of AxisNeighbours for the columns once, with one per row inside the loop. A row that lies outside the source is filled with opaque black straight away. Otherwise I fetch the two source rows and call blendFour, giving black for columns that are outside. This only works if axisNeighbours and blendFour reproduce fourNeighbourSample exactly: the same inside test, the same edge and NaN handling, and the same arithmetic order. The waves effect gets the identical treatment. The centre-pixel overwrite stays after the parallel loop, so it still wins even when k makes its position NaN. Tests should compare the output with the old serial result across factors, including tiny, huge and NaN-producing ones, and on odd sizes.